Two edge cases in the settings store need fixing, and their tests need tightening. If something other than a regular file sits where the store file should be, such as a named pipe, reading settings can block forever waiting for a writer. A write must also never replace that object. When the file is damaged, recovery should keep only values that were really stored. Text inside a damaged comment, even text that looks like a VALUE element, must not be read as a setting. Any write to a damaged store should leave a clean file and set the damaged one aside, even a write that stores a value unchanged.

The reader, readWholeFile, opens the store path read-only through one descriptor and returns missing, failed or ok. If that path is a FIFO, a plain blocking open waits until some writer opens the other end, so a simple getValue can hang the caller. I want the open to be non-blocking, and anything that is not a regular file to count as a failure. Then getValue returns its default. Because the read failed, setValue should refuse rather than rename a fresh file over the pipe. The lock-file constructor currently runs its own fstat and S_ISREG check. That check is being dropped there, so I still need to look at where the regular-file test now lives, and confirm that a failed read really stops the write path.

The second problem is in StoreText::recover. When an element is cut short, the scan currently advances with pos + 1. It then starts looking for the next element one byte later, which can land inside the broken construct. With a comment that holds an invalid byte and a VALUE tag, the scan could pick up the tag and store its value as a setting. Moving pos to k instead resumes past the element, or at the "<" that cut it short. That keeps real neighbours readable without crawling through the damaged text byte by byte.

I am using a comment rather than another truncation because it is the case where the byte-by-byte restart does real harm. The fake VALUE reuses the name of values[0] with a different value, "sz:0.9". If recovery ever reads it, values[0] comes back wrong and the lost count for that case, which I expect to be 0, is off. The manual path must still read back unchanged. I am also changing the follow-up write in that test. It now sets values[0] to the value it already has, instead of adding a new key. That pins down that even an unchanged value rewrites a damaged file and sets the old one aside. The check that the new key reads back moves to the second write, where it still proves writing works.

For the pipe I am adding a separate test. It creates the store's parent directory and calls mkfifo at the store path. It then expects getValue to return the default without blocking, and setValue to return false. Finally it uses stat to check that the path is still a FIFO, so nothing was renamed over it. That needs sys/stat.h in the test file.